Multi-page DCX inputs currently convert as if they were one file. Each page should become its own output file. It should get its own place in the file count and progress, and its own name: either a "%page%" placeholder in the mask or a "-pN" mark before the extension. Users should get every page, not just one.

Today dcxPageBytes reads the page table with dcxPageOffsets and hands back a string_view slice of the file. So locating a page requires the whole file's bytes in memory. To expand a run into pages, the selection and naming side needs to know where each page lies, from the offsets and the file size alone, and the bytes can be read later. I'm splitting the bounds logic into dcxPageSpan, which takes the offsets, the file size and a page index and returns a start and length. A zero length means no such page: the index is past the table, the offset points into the table, or it lies at or past the end. dcxPageBytes then becomes a thin wrapper that substrings on a non-empty span, so its behaviour stays the same.

The end of a page is still the smallest other offset above its start, or else the file's end. That keeps out-of-order tables working. Outside this file, the selected-file record carries a SourceFile per page, progress totals count pages, and the journal records the SourceFile. Tests should build files with encodeDcx and check spans for first, middle and last pages. They should also cover an offset inside the table, an offset at the file size, and an index out of range.